The WAV reader has no test that feeds it damaged files. A truncated or bit-flipped file must either load with sample data no larger than the file itself or raise the reader's own error, never crash, hang or throw something unexpected. This matters because users open files from disks and downloads that may be damaged.

The existing tests build well-formed RIFF files from helpers like Riff, FmtChunk and Chunk, write them with WriteBytes, and check normal behaviour. Nothing probes how WavReader::Read copes with a file that ends early or has corrupted size fields. I want a sweep rather than a few hand-picked cases. The base file has a 24-bit fmt chunk, a LIST chunk with an odd length of 7 so it needs a pad byte, and a data chunk whose declared size of 128 matches the real payload. Those are the spots where size arithmetic usually goes wrong.

I cut the file at every length from zero up to its full size. Then, with a fixed-seed mt19937, I run 300 rounds that each flip three random bits. Each attempt must either throw WavError, which I swallow, or return a waveform where count times channels times bytesPerSample is no more than the input size. Anything else escaping, or a crash, fails the test. I avoid checking exact output values because a flipped sample byte can still be valid data. If the reader currently over-reads or trusts chunk sizes, it probably needs fixing alongside this test.